When a save.srm names no game and no copy of it can be kept under saves/kept (for instance because a file stands there), the run still writes over it and can lose another game's save. Leave it untouched, and say why on screen.

Today keep_unnamed_save reports a failed kept copy but returns nothing. So write_battery_bytes goes on and overwrites the unnamed save anyway. I am making it return false with the reason. The caller then sets g_copy_failed and stops, the same way it handles other copy failures. A fault-run test pins this down: with a plain file at saves/kept, the exit code is 1, the on-screen line names the reason, save.srm keeps its bytes, and no save.srm.bak appears.

Alongside that, I am tidying the KeptCopies test in this file. The "set_back" case's clock lambda sits on one overlong line and repeats "+ (uint64_t)i" in both arms of the conditional. I am rewriting it to pick the base with the conditional and add i once, split over two lines. The values are identical for every i: the 1900000000000 base below 5 and the 1000000000000 base from 5 on. So the case still tests a clock set back partway through, and its expected kept order does not change.